Writing objects straight to text spends too much time on string fields and flag fields. Each string is read into a buffer of its own before it is escaped into the output. Each flag value walks its type's list of names again. The length check after each value also adds up sizes and asks the buffer whether it failed. I want strings and flag masks to reach the output faster. The text must stay byte for byte the same, the length limit must fall where it does today, and running out of memory must still stop the pass cleanly.

Today `PutString` takes text that was already read and copies its escaped form, probably out of the `string_` buffer that `CBitReader::ReadString` fills. For a flag value, the `CValueStep` holds a `flagNames` pointer, and the value is printed by walking `CFlagName` entries until one has a null name. `TooLong` computes `taken_ + Length() > maxLength_ || out_.Failed()` every time it is called. So each string value costs two copies, and each flag value walks the names and measures them again.

My plan is to read a string's bytes straight into the output. The bit reader will split into `ReadStringLength` and `ReadBytes`, so I can reserve room (length plus 8, since the bytes may be moved eight at a time) and escape the text in place. Flag names get copied once, when the plan is built, into `flagChars_`. Each name gets a `CFlagText` entry holding its bits, length and offset, and the step keeps a `flagFirst` and `flagCount` range into that table. `kShortCopy` zero bytes after the last name let every name be written with one fixed-size copy. I want the string and flag writers as templates on `kText`, probably so that one variant writes the text and another only takes the value from the stream. `ResolveValue` now has to return false when copying the names fails for lack of memory, and `BuildPlan` must pass that failure on.

`TooLong` becomes one comparison: `cursor_ > textEnd_`. `textEnd_` marks where the text would pass `maxLength_`, or the end of `out_`'s storage if that comes first. Text exactly at the limit therefore still fits. `textEnd_` has to be recomputed whenever the storage grows or `Flush` empties it. The computation must not overflow when `maxLength_` is `UINT64_MAX`. A failure to hold the text must now stop the pass at once, because `TooLong` no longer looks at `out_.Failed()`.

Tests should compare the new output with the old for several cases:
- strings with escapes and with embedded zero bytes;
- strings that start off a byte boundary, and ones near the end of the block;
- flag masks with unnamed bits, both when names are one per bit and when they are not;
- text ending exactly at `maxLength_` and one byte past it;
- memory failure while the flag texts are being built.